Moving a file or folder to the trash goes wrong when its name is not valid UTF-8, for example a Latin-1 name on a Samba share. The item should go to the trash whole, under its own bytes. Its trash-info record should hold those exact bytes, percent-encoded. The home trash location read from the environment should be decoded the same way the program decodes every other host name.

Today homeTrashFolderFromEnvironment reads XDG_DATA_HOME and HOME through qEnvironmentVariable, and tests the data home with QDir::isAbsolutePath. That means Qt's own locale decoding applies, not hostfs::decodeName. Every other host path in this code goes through hostfs::decodeName, including the pw_dir fallback right below. So a home folder whose bytes are not UTF-8 would decode to a different string and no longer map back to the same bytes. The record is the larger problem. Trash::remove builds the Path= line with QUrl::toPercentEncoding(recordedPath), which encodes the QString as UTF-8. A name that hostfs decoded from Latin-1 bytes would therefore be written to the record as the wrong bytes, and restoring it would not find the file.

My fix runs both variables through hostfs::decodeName(qgetenv(...)) and checks for absoluteness with a leading slash, which is all an absolute POSIX path needs. For the record, I encode the name with hostfs::encodeName and percent-encode the resulting QByteArray, keeping "/" as it is. This makes the record carry the kernel's bytes. Once that is done, QDir and QUrl are no longer needed in this file, and I include QByteArray instead. The test should create a folder whose name contains raw bytes 0xE7 and 0xE3 and put a file inside it. It should then trash the folder and check three things: the original is gone, the trashed copy exists under identical bytes, and the info file holds %E7%E3. The info file needs to be read with HostFile, because Qt would lose bytes that are not UTF-8.